Removing developer build output from the developer-files list does nothing today. The remove action returns at once: nothing goes to the Trash, the rows stay listed, and the storage figures never change. Selected candidates should be moved to the Trash, and the ones that were moved should leave the list. A candidate that could not be moved should stay listed with its error shown next to it, and the failure should be logged. Once the removal finishes, the storage reading should be taken again so the reclaimed space shows up.

Right now `removeCandidates` ignores its argument and returns a ready future. The refresh path already runs the candidate service on `m_services.servicePool` through QtConcurrent and then continues on the model's thread. Removal should follow the same pattern. The model has no way to ask for a fresh storage reading, so I need to pass one in. A `RefreshStorage` callable given to the constructor keeps the model away from whatever object owns storage, the same way `FolderSource` already works. Every place that builds this model has to supply the extra argument, and those call sites still need a look.

On the pool, I call `service->remove` for each candidate in turn. Doing them one after another keeps the order of Trash moves and log lines predictable. When a removal succeeds, I invalidate the scanner for the parent directory, taken from `QFileInfo(candidate.path).path()`, so a later scan doesn't return a stale cached size. When it fails, I log it under the cleanup category and record the error keyed by `candidate.id()`. The worker returns only that failures map. I don't want it touching model state off the main thread.

The continuation runs on the model's thread via `.then(this, ...)`. It works out which ids were actually removed: the candidates passed in minus the failures. It keeps every current row that is not in that set. I build the list from the current rows, not from the candidates passed in, because the list may have changed while the work ran. Existing removal errors need care. Ids that were removed this time lose any old error, and new failures are merged in. That way a candidate that failed before and now succeeds is cleared. A candidate that is no longer listed is simply not found when filtering. The continuation then returns `m_refreshStorage()`, and `.unwrap()` makes the outer future finish only after storage has been read again.

A test should cover a mix of outcomes. Successful candidates leave the rows and have their errors cleared. Failed ones stay, with their message in `removalErrors`. The scanner is invalidated only for successes. The storage refresh is called once, and the returned future does not finish before that refresh resolves.